The batch print list can only be built with a reference to a specific waybill window. It also calls that window directly to get the bill side and to show a previewed bill. This makes it awkward to open from elsewhere, for example from the main window or tests, without a waybill to hand. The list should be able to stand on its own, and the waybill window should still supply the template and receive the previewed bill.

Today BatchPrintWindow takes a WaybillWindow& in its constructor and keeps it as m_waybill. printRows and previewCurrent ask it for batchSide(), and use kind() for the no-template message and the PDF file name. previewCurrent calls showBatchBill on it just before accept(). That ties the batch module to the entry window's header. I want the dialog to ask a side source, a std::function that may be unset and then yields no side. It should emit billPreviewRequested with the filled bill instead of reaching into the waybill. The kind comes from entry::waybillKind(), so only BillKind.h is needed. Something else then has to join the two windows. The main window already has ad-hoc wiring for address recognition, so I'll gather that and the batch print wiring into a navigator object the main window owns. The main window then calls connectWaybill on each new waybill window.

This test file must follow. Its helper builds the dialog with just the core, then links it to the waybill explicitly. The test that opens the list from the waybill has to set up a navigator and connect the waybill first, or the request goes nowhere. RecipientImportWindow now lives under refdata, so its include path moves too. The tests should pin down that preview still lands the row's bill in the waybill. They should also confirm that an unset side source gives the no-template message rather than a crash.